The two "redraw after change" benchmarks, one for our chart and one for the QCustomPlot peer, exclude the data change from the measurement by pausing and resuming the benchmark timers around it. Pausing reads the process's CPU time, and on a busy virtual machine that call costs tens of microseconds. That cost lands inside the measured time and swamps the redraw we actually want to compare. Only the redraw should be timed, and cheaply. The ratio report that pairs our chart against the peer must keep matching these benchmarks by their usual names.

Today BM_ChartRedrawAfterChange and BM_QCustomPlotReplotAliasedAfterChange each loop over the state. Inside the loop they call PauseTiming, apply the change, then call ResumeTiming before the redraw. For our chart the change is disabling redraw and setting the points, and the redraw is re-enabling it. For the peer the change is setData and the redraw is replot. Pause and resume read the process CPU clock through a system call. On a loaded virtual machine each read costs tens of microseconds, and part of that cost is counted in the timed region on both sides. For small point counts this overhead probably dominates, and the ratio between the two charts becomes meaningless.

Trimming the pause calls is not the fix, because the change must stay out of the timing. What I want is manual timing. I read the steady clock immediately before the redraw and again after it, then report the difference with SetIterationTime. The benchmarks get registered with UseManualTime. A steady_clock read is a cheap user-space call, and it measures only the redraw. Both benchmarks share this loop, so I factor it into a small template, time_redraw_after. It takes the change and the redraw as callables. The template also sets items processed from state.range(0), which matches the n the chart benchmark used before.

I considered timing the change and the redraw together, then subtracting a separately measured change. That adds noise and another benchmark. Keeping the library's own timers with a lighter clock is not something the library offers. So manual time is the direct route. The comment above the helper should say why we skip the pause calls, or someone will probably put them back.

UseManualTime changes the reported benchmark name. The library appends "/manual_time". RatioReporter stores the best adjusted real time per name in times_. The pairs that print_ratios looks up are presumably named without that suffix, so the manual-time runs would stop matching. In ReportRuns I strip a trailing "/manual_time" before the lookup and the store, using ends_with and resize. Benchmarks without the suffix are unaffected. I use GetAdjustedRealTime, which with manual time should report the iteration times we set. I'll need std::string_view and ends_with, which means C++20. I should check that the build already uses that standard, and add chrono to the includes.

Edge cases are few. The redraw callable must do all the work inside the timed window, so the chart's enable_redraw(true) has to draw synchronously. It did already, since the old code timed exactly that call. The change lambdas capture by reference, which is fine because their objects outlive the loop. Only iteration runs are considered, so aggregates are skipped as before.

To check this, I'd run both benchmarks at the small aliased sizes and confirm that per-iteration times drop well below the old syscall-inflated numbers. Their names should show the manual-time suffix in the console. The ratio table must still print a row for each after-change pair rather than a missing entry. A run of the other, unchanged benchmarks should leave their names and ratios as they were.